When a viewer is started without a file while another viewer is already running, nothing happens. The running viewer is not told, and the user is left with no visible window. Starting the viewer again the way a reader opens a book should bring the running window to the front. Also, a viewer should only defer to another running viewer of the same book, not to just any viewer that shares the runtime folder.

Today `ViewerInstance::Start` takes one lock file in the runtime folder. When a second viewer has no arguments, it returns right away and records `NoListener`, so the first viewer never hears about it. The instance now needs a bring-forward message alongside the file hand-over, and a bring-forward handler the window layer can set. `HandOverWatch` will take it as a second callback and clear it in its destructor. `ViewerApp` wires it to `window_->BringForward()`. The book identity comes from `BookIdentity(ProgramOwnPath())`, which `main` puts in `InstanceOptions`, so each book gets its own lock and socket. Because the lock file now goes away on exit, `TryTakeLock` has to re-open and check that the locked file is still the one at the path (it compares device and inode). Otherwise a lock on an unlinked file would let two viewers both think they are first.

This test helper is where the tests reach all of this. `RunningViewer` and `StartSecond` need an optional `book` argument passed through `InstanceOptions`. Switching to designated initialisers keeps the options readable now that three fields are given. `RunningViewer` should also count bring-forward requests in a `broughtForward` member. Tests should check that an argument-less second start is `Answered` and bumps the count to 1 while handing over nothing, and that the lock file is gone after the first viewer exits. Since the helpers now take a book, viewers of different books not meeting is probably worth a test too.